Elastic collisions come out wrong. A glancing bounce does not keep kinetic energy. Which planet "bounces" depends on which one is faster, and when speeds are equal it depends on list order. A locked planet is handed a velocity it should never have. A light planet that overlaps a heavy one bounces again at every step, gains energy and ends up passing through. I want each touching, approaching pair to bounce once as a true elastic collision along the line of centres, keeping energy and momentum. A locked planet should act as an unmoving wall. Tests should check these cases against velocities worked out by hand.

The current elastic resolution treats the two planets unequally. It picks one as the "fast" planet F and the other as the one being hit. The old tests state this openly: with equal speeds the lower index becomes F, and swapping the roles would give different results, (-5, 0, 0) and (1, 0, 0) instead of (-1, 0, 0) and (-1/3, 0, 0). In the glancing test the expected velocities are (0.5, -0.5, 0) and (1/6, 0.5, 0). Those keep momentum (1, 1, 0), but they drop the kinetic energy from 1 to about 0.67. The comment there says the direction is (-1, 1, 0)/√2, which is not the line of centres. So the bounce is applied along the wrong direction, and the result depends on labelling. Neither is true of a physical collision.

Two more faults come from the same routine. First, a locked planet takes part as an ordinary mass. The old locked test even expected the wall to receive velocity (2, 0, 0) while staying in place. That is meaningless, and the value could leak into anything that reads Velocity. Second, nothing checks whether the pair is already separating. While two planets overlap, ResolveElasticCollisions fires at every step. Each step flips the light one again, so energy grows and the light planet can tunnel through the heavy one.

I will write the standard two-body formula along the unit normal from A's centre to B's. Only the normal components change, using the reduced-mass impulse, and the tangential components stay as they are. That is symmetric in the two planets by construction, so the "faster one bounces" rule and its order dependence go away. A pair only bounces when it overlaps and the relative normal velocity is closing. A pair that is overlapping but moving apart, or moving side by side, is left alone. That single condition stops the repeated bounces, so I do not need to push the planets apart. Positions stay untouched.

The edge cases need care. A locked planet behaves like infinite mass: the free planet's normal velocity relative to the wall is reflected, and the wall's own stored velocity neither enters the calculation nor changes. So a ball at (2, 1, 0) against a wall stored at (3, 0, 0) leaves at (-2, 1, 0). A massless planet, or masses summing to zero such as 1 and -1, would divide by zero. Those pairs pass through unchanged, as the existing gravity-free massless test already expects. Centres exactly a sum of radii apart, 1.2 with radii 0.6 each, are treated as not touching.

For tests, I will replace the separate cases with a parameterised table of bounces worked out by hand. It will cover equal masses swapping in both orders, 1 on 2 at rest giving -1/3 and 2/3, 1 and 3 head on, the 45° glancing case with the corrected (-0.5, 1, 0) and (0.5, 0, 0), a three-dimensional bounce along the cube diagonal, the locked wall, massless and zero-total-mass pairs, separating and side-by-side overlaps, and the not-touching pair. Each case also checks kinetic energy over unlocked planets to 1e-14 scaled by the energy when it exceeds 1, momentum when nothing is locked to 1e-14, and an unchanged position and a single history entry exactly.

I will add two stepping tests as well. The first runs an overlapping light/heavy pair for 100 steps with G = 0 and expects exactly one bounce, -1/3 and 2/3, with the light planet still on its own side. The second steps a ball against a locked wall and expects the wall's velocity to stay zero and its position fixed. That test also pins down that the bounce happens before the same step moves the planets. I still need to check that Simulation.Step calls the resolver before integrating positions.